Saving a model over a path that is a symbolic link should write the file the link points to. The link must stay a link, the target must get the new model and keep its permissions, and no stray files may be left beside the target. Separately, a surface built from a volume now keeps the model's function names even though its blocks carry no function values. A Tecplot DAT export of such a model must still be readable: the VARIABLES header lists every name, and every vertex line gives one value per listed variable.

The writers already replace existing files in a way that keeps permissions and leaves an earlier file in place when a save fails. That work probably goes through a temporary file that is then renamed over the destination. Renaming onto a symbolic link replaces the link itself with a regular file and leaves the real target as it was. That is probably what happens now. I want the save to resolve the link first and then replace the target in its own directory. The temporary file must live there too, so the rename stays within one directory and nothing is left behind in "cases". The link stays untouched. The target's group bits must survive. I mask out the user bits when comparing, because the owner may need write access for the save.

The second issue follows from createSurface now keeping FunctionNames and FunctionLocation when the blocks have CountOfFunctions of zero. The DAT writer builds its VARIABLES line from the model's names but takes the per-vertex values from the mesh. With a name and no values, each vertex line would be one column short of the header, and a reader would misalign every row. Padding with zero for each missing value keeps the header honest and the file parseable. Dropping the names from the header instead would lose information the model deliberately keeps.

The test pins both behaviours. For the link case, saveModelFile with "OFF" through dir/link returns 0. The link is still a symlink, and the target begins with "OFF\n3 1 0\n". The non-user permission bits equal the original ones, and the cases directory holds only m.off, including hidden files. For the DAT case, I take the Volumes sample with FunctionNames set to {"f"}. The header reads x y z f, and the first vertex line ends with an extra zero value in the same scientific format and trailing space as the coordinates. Other writers that emit per-vertex functions probably need the same padding, and that still needs a look.